The interim shell has no way to pick a theme. Whatever triggers "Show Theme Options" today does nothing. The app needs a theme popover that opens from that action and lets the user choose among the themes, restyling the note, folder and list panes together.

Today InterimShell owns the note, folder and list controllers as children and shares an editing relay between two of them. The only action it handles is newDocument:. No piece owns the theme choice, so a "showThemeOptions:" selector has nowhere to land. I am adding a ThemeSettingsDelegate member and a themeSettings() accessor, declared next to the other controller pointers. The delegate gets all three pane controllers so one choice can restyle every pane, and it is parented to the shell so Qt cleans it up. The delegate draws its own buttons: ringed circles with a heavier ring for the chosen theme, left and right chevrons, and a tick. Those go into the artwork table.

The handler has one edge case. The sender may not be a QWidget, for example a menu action. In that case the popover should anchor to the shell's view() rather than to a null widget. The member has to be declared after the controllers it takes, so the initializer order matches. A test should cover these cases: the action opens the popover for a button sender, it falls back to view() for a non-widget sender, and choosing a theme reaches all three panes.